The main window's menus and menu items cannot be reached from the keyboard with Alt plus a letter. That hurts people who work without a mouse. Every menu title and menu entry should carry an access key, both for the built-in English texts and for texts loaded from a language file, and the keys should follow a change of language.

The existing language tests compare menu titles as exact strings. Once access-key markers are part of those titles, the tests would break even though the visible words are still right. The tests should keep checking the words a language supplies, whatever letter is marked.

These language tests check the result of picking a language by reading `p->Form1->File1->title()` and comparing it with an exact string. The expected value is "G1" after the German-style test language, "File" after a failed load or a fallback to English, "K1" for the eleven-character language name, and "F1" or "U1" for the byte-for-byte file-name cases. Those comparisons only hold while the menu title is the bare text from the language file. Once menus get keyboard access keys, the title will contain an ampersand before the chosen letter. Every one of these checks would then fail for a reason that has nothing to do with language handling.

I could hard-code the marked form, such as "&File" or "&G1". But which letter gets marked is the program's choice, and it may shift when another entry in the same menu bar claims the same letter. Tying the language tests to that choice would make them fragile, and it would test keyboard assignment in the wrong place. So I will compare the title with its marker removed, through a helper in `ui/keyboard.h`, and include that header here. The language tests keep asserting only which text the language supplied.

The edge cases are mostly in the helper's behaviour, and I still need to look at them. A language text might contain a literal ampersand. The program would then have to double it so it is not read as a marker, and the stripping helper would have to turn the doubled form back into a single character. Otherwise a translated title could compare wrong. The blank separator entry in the File menu is still compared raw as an empty string in the sibling test, so it should stay empty and unmarked. Dialog button texts like `OKBtn->text()` against "G16" and the window title "G4" stay as exact comparisons in this file. That only holds if buttons and window titles get no marker; if they do, those checks need the same treatment.

The other test suites read menu titles and action texts too: `Exit1`, `file2`, `Directory2`, `Configuration1`, `Help2` and `About1`, as well as `Options1`, `Help1`, `Code1` and `Decode1`. They need the same unwrapping and the same header. Plain widget texts like `Button3` or `Label1` keep exact comparisons.

After the change, these tests should still pin down the language behaviour itself. A valid choice switches the menus to that language's text. A missing or invalid file leaves or restores "File". An eleven-character name loads while a twelve-character one reports "Can not find language file". A restart restores the stored language. A separate keyboard test should check that a marker is actually present, so that stripping here does not hide its absence.